When a progress window's work offers no Cancel, Esc still pops up "Terminate processing ?", even though answering can't stop anything. Also, once Cancel has been clicked, Esc or the window manager's close asks again, and a "No" could take the Cancel back. Esc should ask only where the work offers a Cancel that hasn't been asked for yet. The window manager's close should behave the same way.

At present, keyPressEvent calls AskToTerminate on Esc with no condition, so "Terminate processing ?" appears even for work started through plain ShowProgress, which shows no Cancel button. closeEvent already checks ButtonCancel->isHidden() before asking, so the two paths are out of step. Neither path looks at CancelRequested, so after a click on Cancel, an Esc or a window-manager close asks again. A "No" at that point would probably clear the request. I'll move both checks into AskToTerminate itself: return early if no Cancel is offered or one is already requested. Then Esc and the spontaneous close share one rule, and the separate check in closeEvent goes away. I'll expose the visibility test as OffersCancel() in the header. The header comments then need updating, including the file summary and the closeEvent note, which now also refuses once a Cancel is asked for.

Existing tests that expect Esc to ask must now start the loop with ShowProgressWithCancel. New tests should pin down three cases. With no Cancel offered, Esc asks nothing and StepProgress keeps returning true. After a Cancel click, Esc asks nothing and the loop stops. With a Cancel offered, a second Esc after a "Yes" asks only once. The X11 tests should cover a real Esc and the window-manager closes, checking that the window stays up.